The monitor tests already check that a device borrowed from gpsd through its control socket goes back to gpsd, port closed first, however the monitor ends. They drive the monitor inside the test process. Nothing checks the real Kestrune program being ended by a signal while it holds the device. A user who logs out, presses Ctrl-C or kills the program expects gpsd to have the receiver again afterwards.

The guarantee should cover SIGTERM, SIGINT and SIGHUP. In each case gpsd gets the device back, and the process still ends by that signal. Machines without the needed X tools skip the test.

The fixture `MonitorBesideGpsd` runs a real gpsd on the simulator's pseudo-terminal. The existing loan test, `BorrowedDeviceGoesBackToGpsdOnEveryEnding`, builds the monitor in the test process, ends it through `end(*monitor)` and waits for `gpsd.waitUntil(device, true)`. That covers every in-process way of ending. It cannot cover a signal, because a SIGTERM sent in-process ends the test runner too. The case I care about is the program's own `main()` giving the device back before the signal ends it, so the test has to start the built binary at `KESTRUNE_PATH` as a separate `vx::test::RunningProgram` and signal that process.

Running the real binary means getting it past its welcome and location screens the way a user would. The offscreen Qt platform would start the program but leave me no way to press keys from outside it. So I start a private Xvfb and drive it with xdotool, wrapped in a small `VirtualDisplay` class. The constructor starts Xvfb with `-displayfd 2 -nolisten tcp`. Xvfb writes its display number on stderr once it takes clients, so I poll `errorsSoFar()` for a line that is only digits. Then I set DISPLAY and set QT_QPA_PLATFORM to xcb. The destructor puts the old platform value back, sends SIGTERM to the server and waits for it. The class only exists for the test, so I do not expect other code to need changes.

`press` searches for visible windows whose name matches the title exactly and waits until at least a given number show. It then focuses the newest with `--sync` and sends the key. Counting windows matters because the welcome and location screens are probably both titled "Kestrune". Waiting for one and then for two, and always taking the last, makes the second Return land on the location screen and not on a window that is closing. Every wait is bounded at 10 seconds, and a failure prints the program's stderr so far.

The settings use `ComPort=1`, matching port 1 in the file's header comment, and `AutoExit=0`. I write them with a fixed latitude and longitude, presumably so the location screen has values to accept. The header comment calls port 1 the simulator's pseudo-terminal. The loan is recorded under XDG_RUNTIME_DIR, so I point that at a `QTemporaryDir` and unset it with a `qScopeGuard`. That keeps the test's record apart from a real user's session.

The test loops over SIGTERM, SIGINT and SIGHUP with one display. Each round first waits for gpsd to hear the device again, then starts the program and presses through both screens. It treats the borrow as taken once `gpsd.entry(device)` is empty. After that it sends the signal. Two outcomes are checked, each labelled with `strsignal`. First, `wait(20).exitCode` is -1, which I take to be how `RunningProgram` reports a process ended by a signal; I should confirm that. That check shows the handler re-raises and does not simply exit cleanly. Second, gpsd has the device back, with its log printed on failure.

If Xvfb or xdotool is missing, the test skips and names the packages. The new includes are QScopeGuard, QStandardPaths, regex, sstream, iterator and cstring (for `strsignal`). I also still need to check that `main()` installs handlers for all three signals, returns the device, and restores the default action before re-raising.